The scroll benchmark walks the canvas one viewport at a time through every page. With very large windows, such as 10,000 cards, that walk waits many minutes for thumbnails. We want a way to bound the walk to a number of stops spread over the whole canvas, settable from the command line. Large runs should sample by default so they finish in minutes while still exercising real page loads. The report should also give a per-step frame figure, not only the single worst stall.

Today the bench main parses the cards, small-cards, scroll-child and peak-child options. It then calls run_scroll_child(cards_folder, count), and that in turn calls scroll_walk, which steps down exactly one viewport height each time. So the step count grows with the canvas height, and a 10,000-card walk is dominated by thumbnail waits. I'll add a --scroll-pages N option that parses into options.scroll_pages. I'll describe it in USAGE: 0 means every page, and the default is every page up to 2000 cards, else 120. It gets forwarded to the child as max_pages.

The option defaults to -1, and apply_defaults resolves it. Someone may still pass a negative value explicitly, and a child given no --scroll-pages also keeps -1. So in main I clamp it with std::max(0, ...) before calling run_scroll_child, so a negative value just means every page. Inside scroll_walk I'll skip pages with a stride rather than shrink the step below a page. That way each stop still lands on unbuilt cards, and the measured frames stay representative. The parent also has to pass --scroll-pages to the child and record stride and frame_p95_ms from its output line. A test should check that --scroll-pages 0 keeps the full walk, and that a small N gives about N steps with stride above 1.